Settings lists that show each row as a name and its value, such as the on/off switch list, currently run the two parts together. The tab between them gets no column stop, and the owner-drawn path prints it as a single run of text. The value should start at the list's configured tab stop so names and values line up in two readable columns. This should hold for both standard list boxes and owner-drawn items.

fill_settings builds each row's text for a kListSettings list. When row_format has both kRowName and kRowValue, the text probably holds a name and a value separated by a tab. ListControlData already carries a tab_stop, but nothing passes it to the control, so a plain list box falls back to its default tab spacing. DrawListItem is worse: when there is no custom drawer it calls TextOutW on the whole string, and TextOutW does not expand tabs. I could switch that path to TabbedTextOutW, but then I would have to convert the tab stop to pixels for it anyway. It is simpler to split at the first tab, draw the name at x, and draw the value at x plus the tab stop. I get that offset by running the stop through MapDialogRect on the list's parent, which turns the same dialog-unit value given to LB_SETTABSTOPS into pixels.

Edge cases come next. For the list box, I only set the tab stop when the variant is kListBox and both row parts are present. Drop-downs have no LB_SETTABSTOPS, so they get nothing there. Text without a tab draws exactly as before. The "none" row from string resource 391 has no tab, so it is unaffected. The test's switch list widens its tab stop to 80 so the names fit. A test should check that a two-column list still fills and that stepping a switch by double-click still works.